The Terminal page's command line and protocol log do not work yet. Typed hex commands should be filtered and sent over the link with their replies logged. Command history, command beginnings, clearing and saving the log, and loading command sets should also work. Users need this to talk to modules by hand.

The main window header already holds the page widgets (pages_), the menus (menus_), the link session (link_) and the current module (module_). Nothing owns the console behaviour that ties them together. I am putting that logic in a separate TerminalConsole object rather than adding more slots to the window class. The window then only owns it as a unique_ptr and exposes it through terminalConsole(). The constructor builds it after buildWindow, connectMenus and connectPort, because it needs the page widgets and menus to exist. Its menus bundle holds only the menus and actions it uses, passed as ConsoleMenus. The accessor dereferences the pointer, so it must not be called before construction.

Tests should cover these behaviours. A typed command goes out and its reply is logged, ending with the CRC check line. Keys other than hex digits and blank are swallowed, while Tab, Backspace and caret keys still behave normally. Pasted text that is not valid hex raises an error before anything is sent, and the engine stays free.